The game code passes integer flags and loose constants to the platform layer: blend modes are bare constants, yes/no options are 0/1, and collision results are compared against zero. The service calls should take typed values instead, so misuse is caught at compile time and call sites read plainly.

In the mountains code, `set_plain_mask_state` passes `svc::kMaskBlend` to `set_blend`. `update` turns the results of `svc::images_collide` into bools by comparing them with `!= 0` before deciding whether to call `Player::crash`. This follows the older integer-flag style of the service layer. Since that layer is moving to a scoped `BlendMode` enum and to bool returns and arguments, these call sites should use `svc::BlendMode::kMask` and take the collision result directly as a bool. The old constant probably disappears, so this file would no longer compile unchanged.

The same mechanical change is needed in every other caller of `set_blend`. That includes the alpha-blend users, which switch to `BlendMode::kAlpha`, and `set_auto_mid_handle`, which now takes true or false. Other integer-state enums are being replaced by `GameState` and `StagePhase` at the same time. Any remaining uses of the old names still need a look across the project.

Behaviour must not change. A world test that flies the player into each mountain should still crash, and a test that flies clear of both should not.